In the keyboard throttle handler, the set of keys that count as throttle keys is written out twice: once as a guard up front and again in the branches that act on each key. If the two lists drift apart, a throttle key gets ignored, or an unrelated key snaps a trimmed start to a keyboard step. The key set should be defined once, with behaviour unchanged.

Today update_keyboard_throttle builds a throttle_key boolean from the same codes the if/else-if chain then tests: 0x4E2B and 0x0D3D for up, 0x4A2D and 0x0C2D for down, and 0x2B5C, 0x2B7C, '\\' and '|' probably for the afterburner branches. It returns early when none match. That guard matters. Without it, any key (a view change, a radar mode) would fall through and recompute throttle_value from kbd_throttle_step. That would throw away a start power trimmed between the keyboard's steps. But keeping the guard as a separate list means every future key change has to be made in two places.

So I drop the precomputed predicate and give the chain a final else that returns, keeping the comment there. Now the chain's own conditions are the only definition, and anything they don't match leaves throttle_value alone. I still need to check that the hidden middle branches test exactly the codes the old guard listed, so behaviour really is identical. A test should press a non-throttle key after a trimmed start and assert throttle_value is unchanged. It should also check that each throttle key still moves the step and recomputes the value.